When someone changes their password and their row in 人员 disappears between the old-password check and the write, the window still reports "密码修改成功，请用新密码登陆！", although nothing was stored. The user then fails to log in with a password that never existed. The window should report the save as failed, using the same failure wording and error style as the rest of the program. It should also take the "系统提示" caption from the same shared source the other windows use, so that the text lives in one place.

Today TEditPass::ChangePassword compares the new password with its confirmation, calls CheckOldPassword, and then runs "update 人员 set 密码 = ? where 人员编号 = ?" with the hashed password and EmpNo. It ignores what execute returns and always shows the success box. If the person's row is deleted after the check, the update matches no rows and the user is still told the change succeeded. The file also keeps its own kCaption constant for "系统提示" in an anonymous namespace.

The settings window has the same shape, and I am fixing it the same way. I keep the int that Conn->execute returns. When it is 0, I show "修改数据失败！" with MB_OK | MB_ICONERROR and return before the success message. I check the count rather than re-querying the row, because a re-query would open a second window of time between read and write, and the count already says whether anything was written. An update that actually fails presumably still throws and is handled as it is now; I have not changed that path. I also drop the local kCaption and include shell/ShellTexts.h so the window uses kSystemCaption, the same name the settings window now uses. The two warning boxes keep their text and flags and only switch to the shared caption.

A test should mirror the settings one: open the window as a user, delete that person's row, submit a correct old password with a matching new pair, and expect exactly one box reading "修改数据失败！" with MB_OK | MB_ICONERROR, and no success box.